The source tree does not match the formatting style the project expects. Trailing comments after constants carry extra alignment padding. Long constructor calls wrap at different points from file to file. Short case labels and one-line bodies are spread over several lines in some places and kept compact in others. As a result, running the formatter over the code produces changes, so any formatting check fails and later edits pick up unrelated whitespace noise. The goal is for every file, including the game-over panel, to match the formatter's output exactly, with no change in behaviour.

In the game-over panel, setUp builds its children with replaceChild. In the qualifying layout it places the OK button, the game-over picture, the congratulations picture and a TextField. In the other layout it places the game-over picture and the tips picture. handleEvent ends in a switch whose default case returns. None of this logic needs to change. The issue is layout only. The constants okBottomGap, pictureTop and pictureGap have their trailing comments padded to a column, while the formatter wants that column two spaces past the longest of those declarations. The MessagePicture call is wrapped differently in the two branches, and neither matches what the formatter would produce at the project's line limit. The default case puts its return on its own line, while the style keeps short case bodies on the label line.

I am reformatting with the project's formatter configuration rather than touching up lines by hand. Hand edits would leave the tree slightly off and the check would keep failing. This means accepting the formatter's choices even where they look arbitrary. In the qualifying branch, the congratulations widget now fits after replaceChild's first argument. In the tips branch, the line breaks right after MessagePicture because the packed form would run past the limit. The same pass touches other files: the MainMenu and ScreenHost switches get one-line cases, short constructors and getRecord collapse to one line, ternaries in Widget::draw and drawClipped get realigned, the GameOverPanel Child enum opens up to one enumerator per line, and the SelfReplacing test constructor lists one initializer per line.

The main risk is an accidental token change hidden among the whitespace edits. Every changed line has to keep the same expressions, argument order and values. For example, the field still sits at the MessagePicture bottom plus pictureGap, and the tips picture still centres at h / 2. Comment text must also survive unchanged.

No new behavioural test is needed. The existing suite, including the Widget tests, should pass without changes, and that is what confirms nothing moved. What really needs pinning is that running the formatter in check mode over the whole tree reports no differences. That check probably belongs in the build or CI, which I still need to look at.